The queue index that clients read (id 246) does not follow the documented contract. It should read n - 1 while queued entry n runs and n once that entry has finished. The conveyor tracking state should also record when a speed change re-plans a conveyor move, so that the move's start is taken anew. Clients use the index to know how far the queue has progressed.

Today gQueuedCmdCurrentIndex is described only as the queuedCmdIndex of the entry being executed, so a client polling id 246 cannot tell whether entry n is still running or has finished. I want the value recomputed each cycle as the index of the entry started last, minus 1, plus gCmdFinishFlag. That needs a separate gQueuedCmdStartIndex holding the started entry's index, defined alongside the existing global, because the published value can no longer double as that. Deriving it each cycle, rather than bumping a counter, keeps it consistent after aborts. The reset path probably has to clear both values, likely through ResetQueuedPipeline.

gOutObj also needs a cnvPosInitialFlag. When a speed-ratio re-plan touches a conveyor move, the conveyor start position should be captured again rather than reused. Tests should cover id 246 reading n - 1 during entry n and n after it, plus the value after a reset. They should also check that a re-planned conveyor move takes its start anew.